The price-registration (registro de preços) record is written even when the bidding process has participants. Bidders are not generated yet, so the document goes out incomplete. This case should be flagged as an error on the process until bidders are supported.

EscreveRegistroPrecosSim fills the registro de preços record: the audiência pública date or its "N" marker, then GeraAutorizacao. It never looks at whether the licitação has participants. When LicitacaoPossuiParticipantes is yes, the document should carry a bidders section, but this module does not build one. So today a document that looks complete but lacks the bidders is produced without any complaint. I could try to build the bidder section now, but that is a larger piece of work. For now I will report an error through p.erro before the authorization is generated, using SimLicitacao to read the flag the same way the other yes/no fields are read. A comment will note that the document is not sent without that section. The message names the process, and I am assuming p.erro appends the process identifier after the trailing colon. That still needs a check.

The tests' setup clears more tables: CADPROLIC_DETALHE, VCADORC, CADORC and CADEST. CADEST has to be cleared because the fixture inserts a row into it, and that row would otherwise collide across runs. One test should set LicitacaoPossuiParticipantes to yes and expect the error. Another should leave it unset or "N" and expect no error.